The graphics layer now works in terms of its own item type, not the framework's QGraphicsItem. Scene lookups and item parents use that type. This test helper still takes a QGraphicsItem parent and walks framework items in its solder hook, so it no longer fits the scene API it tests. It needs to follow the new types.

The test's TestPinned takes a QGraphicsItem pointer as its parent, but GraphicsPins is constructed with a scene and a parent that are now meant to be the project's GraphicsItem. In solderPin, the call to items(rect, Qt::IntersectsItemBoundingRect, Qt::DescendingOrder) is stored in a QList<QGraphicsItem *>. The scene's items() probably returns GraphicsItem pointers now, as the Scheme code's candidatesAt and freeNetEndAt suggest. If so, the test won't build or type-check until both places switch to GraphicsItem. I only swap the types: the dynamic_cast to GraphicsPins, the skip when the found item is the asking one, and the offered bookkeeping all stay as they are.

I could cast back to QGraphicsItem through a framework accessor, but that would hide the migration rather than test it. A sibling test with its own TestPinned gets the same treatment, so both stay consistent. The existing soldering assertions should still pass unchanged. That shows the scene lookup finds the same neighbours through the new type.